Several lines in the bootloader client source run past the project's column limit. These are the signatures of `_send_packet` and `_read_exact` and the NACK error message in `_expect_ack`. Related tests and client code have the same problem. The files should be reflowed to the agreed formatting style so the formatter check passes and diffs stay readable. Behavior must stay exactly the same.

At the moment, `_send_packet` declares its four parameters on two lines, and the first of those lines runs long. `_read_exact` keeps its whole signature on one long line. The NACK branch of `_expect_ack` builds its error message, "Bootloader NACK, opcode=0x" followed by the hex opcode, ", error=" and the code, in a single overlong expression. Nothing is wrong with the logic. The problem is only line width, which probably follows a formatter configuration the rest of the project already uses. The sibling files match this: the upgrade and constructor code and the packet and fault-matrix tests get the same kind of wrapping and alignment.

I'll wrap each construct the way the formatter would, leaving tokens and semantics untouched. Parameters wrap after the last argument that fits and align with the opening parenthesis. The string concatenation breaks after a `+` with the continuation aligned under the first operand. I won't rename anything or restructure the message building, because the tests compare exact error text such as "Bootloader NACK, opcode=0x03, error=7". Any change to spacing inside the literals would break them. The existing packet and fault-matrix tests are enough to pin this down: they should pass without changes to their expected messages. Running the formatter in check mode afterwards should report no differences.